Every PXS environment today binds the full set of primitives. That includes system, popen, putenv, exit and abort. So any script the host loads can run shell commands, change the process environment or end the host process. Hosts that load scripts from sources they do not control need a way to build an environment where these primitives fail with a clear error, something like "system is not available to an untrusted script". This has to hold even when the script reaches the primitive under another name or through eval. Existing callers must keep the full set by default, and everything else, such as arithmetic, load, getenv and registered host variables, must keep working.

ZncGlobalEnvInit walks kPrimitives and interns each entry into the frame. Forms go through ZncInternSpecialForm and functions through ZncInternCompiledC. Nothing varies per environment, and ZnPxsEnvironment::initEnv calls it with just the frame. Every environment therefore exposes system, popen, putenv, exit and abort.

One option is to leave these names out of the frame entirely. Then calling them would be an unbound-symbol error, and the message would not tell the script author why. The other option is to bind them first and rebind them afterwards from the host. That works, but every host has to remember to do it. I prefer making the choice when the frame is filled. I add a trust argument to ZncGlobalEnvInit. For untrusted frames, the five names get a refusing primitive that halts via ZncHaltAndCatchFire with "NAME is not available to an untrusted script". A template over a const char* name gives one stateless function per primitive without a table of lambdas. untrustedCode looks the name up by strcmp and otherwise returns the real code, so the loop stays a single pass. The one-argument overload forwards Trusted, so existing callers are unchanged.

Because the refusal is bound under the real name in the frame, indirection does not help a script. setq-ing the symbol's value into another variable, or building a call with eval, still yields the refusing function. There is nothing left in this frame to reach the original, though whether some other primitive exposes one probably still needs a look. ZnPxsEnvironment needs a trust-taking constructor, a stored trust_ with a trust() accessor, and initEnv passing it along. The copy constructor should carry trust_ over too. The header declaring ZncGlobalEnvInit needs the enum, and the environment header has to include it.

The test should try each of the five primitives, an alias made with setq, and a call through eval. It should check each message, and check that no marker file appears and no environment variable is set. It should also show that loading a file, getenv and registered variables still work when untrusted, and that a trusted environment alongside it still runs system.